When another program replaces an open document with something no password can open, the window mishandles it. That can be rubbish, an empty file, or a document it is still writing or left half-written. The window treats such a file like one written under another password: it asks the user and may try to reload. Instead it should report the file as unreadable, keep its own version as the one to write, and look again once the file is complete.

Today the disk watch in TMainForm::CheckFileOnDisk only learns that the file changed. For an unmodified window it tries ReloadFromDisk. That ends in a password prompt or a message, and the version is then ignored. Nothing tells a half-written or junk file apart from a whole document sealed with a different password, and telling them apart must not need a password. IsDocumentFile already checks the armour header in the first bytes, but a write still under way passes that check. So I add LooksLikeWholeDocument. It requires IsDocumentFile and also requires the armour end marker somewhere in the last 512 bytes. That window leaves room for whatever a tool appended after the marker, which the reader skips.

It reads only the two ends of the file, with no decryption, so it is cheap to run on every check. Cases to handle: a file smaller than 512 bytes is read from the start; an empty file fails IsDocumentFile; a failed seek or read returns false. The end marker must be the right one, so a wrong footer fails. Tests should cover rubbish, an empty file, and the first half of a real document. Each should show the unreadable status, ask nothing, and keep the window's content.